The shared base window for botiquín lot documents opens the print preview itself and holds the report accessor, so it has to depend on the preview view. Each concrete form should open its own preview, and the base should only supply the document data to print.

Right now VentanaLotesBotiquin::AbrirReporte builds a DocumentoDistribucionElegido from the window state: the mode, idDocumento_, the representative text, the date from DtpFch, obsId_ and a few other fields. It then calls AbrirVistaDirecta on reporte_ itself. It also defines Reporte(). Because of this the base file has to include ui/vista.h. FrmDisDsv is a subclass and, like any others, it simply calls AbrirReporte. I want to turn that method into a const DocumentoImpreso(modo, documento) that fills in and returns the struct and never touches the view. The preview call and Reporte() then move into the subclass, and FrmDisDsv::ImprimirComprobante passes reporte_ and the returned document to AbrirVistaDirecta.

The include of ui/vista.h moves to the subclass file. One option would be to keep a thin AbrirReporte in the base, but that keeps the vista dependency, so I am removing it. Any other subclasses that still call AbrirReporte or rely on the base's Reporte() need a look. The header must declare DocumentoImpreso and drop AbrirReporte. Where reporte_ is declared may also need checking, because FrmDisDsv now reads it directly. A test should confirm that DocumentoImpreso copies every field exactly, including mode, id, representative, date and obsId, and that printing still opens the DisRepDsv preview.